The readability button in the main window does nothing when clicked. It should run the readability check on the current slot colours against the preview and report the result to the user, using the main window's message facilities and its preview images. Without it, users cannot tell whether their colour choices stay legible before saving a skin or scheme.

TForm1 already builds its feature helpers in the constructor from Parts structs. Examples are the schemes handler and the background and layout helpers, each held in a std::unique_ptr member. connectHandlers then wires each button's onClick to a method on the matching helper. readbt is part of m_controls, but nothing connects it, so the button is inert. I will follow the same pattern. A ReadabilityTracker gets its dependencies through a designated-initializer Parts struct: the slot model m_slots, the preview (*m_preview), texts, services.messages, the window itself, and the GroupBox1, Image1, engimg and polimg controls. Handing it references keeps the form thin and avoids putting the logic inline in a lambda.

Order matters. The tracker has to be created after m_preview and m_slots exist and before connectHandlers runs, because the lambda dereferences m_readability. The header needs a forward declaration of ReadabilityTracker and the new unique_ptr member. The .cpp includes the full header so the destructor can see the complete type. A test should confirm that clicking readbt calls readbtClick, and that the tracker reads the current slot colours and not stale ones.